The `info` command says nothing about the silence that LAME or FFmpeg pad around a Layer III song. That silence is the encoder's delay before the song and its padding after. The tool should report both, in samples, whenever the first frame carries a LAME tag, so users can see the exact length of the song.

Today OpenMpegStream locates the audio bounds, scans the stream into stream.scan, and then sets up the frame walk. Nothing reads the LAME tag that can follow a Xing or Info header in the first frame. The delay and padding stored there are lost, so the info printout gives frames and duration but not the gap. My plan is to read the tag once, right after the scan, and keep it as an optional encoderGap on MpegStream. I open a ByteWindow bounded by scan.audioEnd and take the first frame at bounds.firstFrame, up to kFrameView bytes. I parse its header only if at least 4 bytes are there. Then ReadEncoderGap reads within the available bytes and reports failure when there is no tag. I read the tag straight from the bytes and keep it apart from the walk, so the walk's setup stays as it is.

PrintMpeg prints the gap only when it is present. A CLI test encodes a known sample count with CBR, with VBR, and with -t, which leaves the tag out. The first two report the gap and the third prints no gap. It should pin a delay of 576 and check that 80 × 1152 − delay − padding equals the encoded sample count.